Checking a parcel's progress works two separate ways today: the background pass that runs while nobody is looking, and the query the window runs. Each reads the parcel row and its courier code, times out a slow answer, and turns the answer into a result with its own message texts. The code is duplicated, so the two can drift apart and report the same answer differently. I want one shared behaviour for all three steps, so both paths agree and the answer handling can be tested on its own.

In the background pass, `sendWhileRoom` and `settle` both go through a private `readParcel`. It fetches the row from `m_with.parcels`, builds a `TrackedParcel`, and fills `companyCode` from `m_with.couriers`. `ParcelTracker::readParcel` does the same thing, plus its "gone" hint. For the answer limit, `send` makes a single-shot `QTimer` per request, named "answerLimit" and set to `answerLimitMs`. `arrived` then disconnects the request, stops the timer and deletes it. The tracker has a different mechanism: a one-second `Timer7` that counts `m_watchTicks`. `settle` then maps each `AnswerKind` to a Chinese message, handles an empty entry list, builds the progress report, and works out stalled days and the update state itself. That is a second copy of logic the window also needs.

I'll move three things into a shared tracker unit. A free `readTrackedParcel(parcels, couriers, id)` replaces both row readers. `settleAnswer(parcel, answer, now, announceNews)` returns a settlement that holds the outcome, whether anything should be recorded, and whether news may be announced. The answer limit moves into `TrackingRequest` itself, as a per-request timer with a `timedOut` signal, configured by a seconds-plus-flag limit. I prefer this to keeping a timer in each caller. The request is the thing that knows when its reply arrived, so it can stop its own clock, and each query gets its own count from its own start. That replaces one shared watch tick, which the test name `eachQueryHasItsOwnTenSeconds` already points at.

In the pass, `send` now builds the request with `{answerLimitSeconds, false}` and connects `timedOut` to `arrived` with an empty answer. The name `answerLimitSeconds` has to exist in this class's scope, replacing `answerLimitMs`. Passing false for the wait flag means a failed transfer is reported straight away and not held until the limit runs out. The tracker passes `shownInWindow` there instead. `arrived` loses the disconnect and the timer clean-up. I need to check that the request emits only one of `answered` or `timedOut`. The `m_limit->stop()` before `answered` covers one direction. The `countSecond` side still needs a look. Either way, the lookup in `m_inFlight` drops a late second signal for a request that has already been settled.

The renamed `recordAnswer` keeps its re-read, so a parcel deleted in the meantime is still skipped and the stored count is the current one. A `StoreError` on that read now builds its outcome only in the catch block. It sets parcel, kind, code and `storeFailed`, and the message becomes the failure text, which matches what happened before. For the settlement I pass true as the announce permission. When it says not to record, which covers every non-success kind and an empty entry list, I return its outcome as is. Otherwise I hand `settled.announce` to `m_recorder.record` in place of the literal true. Probably this only differs from before when there is no new progress, where nothing would be announced anyway.

Both callers need their includes changed. The pass no longer needs `QTimer`. The tracker drops `m_watch`, `watchTick` and `gone()` in favour of the shared gone text, and gives up on `timedOut` only if that request is still the pending one.

Tests should pin `settleAnswer` down with a data table. It should check the message and hint for each answer kind, and the update state when fewer, the same or more entries were known. It should check the count to store, with no record at all for an empty list, and that a sign-off is not stored as plain progress. It should also cover stalled days from the clock, and that announcing stays off when the caller forbids it. A timing test should confirm that each request's ten seconds run independently.